The command-line tool can scan media, select declarations, explain choices, generate output, and read .sfn and receipt files. It cannot produce PDF documents. Users need two things. The first is a conference PDF built from a media folder, with the same filters as `gerar`. The second is a PDF of the payment slips in an .sfn file, either in conference mode or for one row only. They should run as `xrazq conferencia PASTA-MIDIAS SAIDA.pdf [filters]` and `xrazq comprovantes ARQUIVO.sfn SAIDA.pdf [--conferencia] [--linha N]`. Bad or missing arguments should produce clear messages in Portuguese.

The argument reader handles each command in a fixed way. Every "--" argument goes to the shared option handling. `Varrer`, `Sfn` and `Recibos` reject options with "não leva opções". Positional arguments are counted against a hard-coded number: two for `Gerar`, one for everything else. The "missing" message is picked by a chain of ternaries. Two more commands with two positionals each would make that chain unreadable. It also has a flaw that already shows with `gerar`: with one argument given, it still says "faltam PASTA-MIDIAS e PASTA-SAIDA".

I will map each command to the list of its positional names as the messages say them, with articles included ("o ARQUIVO.sfn", "a PASTA"). The count check and the message then both come from that list. I build the message from the first name not yet supplied, join the rest with " e ", and use "faltam" only when more than one is missing. This keeps "falta o ARQUIVO.sfn", "falta o ARQUIVO.zip" and "falta a PASTA" unchanged. `gerar` with one argument now says "falta PASTA-SAIDA", which is more accurate. The default branch covers `Varrer`, `Selecionar` and `Motivos`. `Versao` probably never reaches this reader, but the dispatcher still needs a look. After the checks, the second positional goes to `PastaSaida` for `Gerar` and to a new `ArquivoPdf` for the two PDF commands. The header's `TComando` gains `Conferencia` and `Comprovantes`. `TArgumentos` gains `ArquivoPdf`, `ModoConferencia` and `Linha`, with 0 meaning every chosen receipt.

`conferencia` takes the same filters as `gerar`. It should fall through to the existing option handling unchanged. `comprovantes` is different: it accepts only `--conferencia` and `--linha N`. I test those two first, and only for that command. Any other "--" argument on `comprovantes` fails with "opção desconhecida", so a stray `--tipo` is rejected instead of silently filling the filter. Testing the command before the flag name means `--conferencia` given to `conferencia` or `gerar` still goes to the normal option path and is handled there as before.

For `--linha`, a missing value gives "falta o valor de --linha". The value must be non-empty, digits only, at most 9 characters, and not zero. The length cap keeps `std::stoi` from overflowing. The digits-only rule rejects "-1" and "+3". Zero is rejected as well, so no one mistakes it for "all rows". The value is taken raw, without CP1252 conversion, which is fine for digits. One side effect: `--linha --conferencia` consumes the flag as the value and reports an invalid row. That is acceptable because the message names the bad text. Options may appear before or after the positionals, since each argument is looked at on its own.

The usage text gains both commands. The `conferencia` line wraps its options onto a continuation line so it stays narrow. Outside this reader, the main dispatch has to send the two new commands to the report code. The PDF generation itself lives elsewhere, and its wiring still needs checking.

Tests should pin down several cases. For `gerar`, `conferencia` and `comprovantes`, the missing-argument messages with zero and with one positional given. The "argumento a mais" message with an extra positional. `--linha` given 0, empty, letters, a negative number, ten digits, and no value, plus a valid "3" stored in `Linha`. An unknown option on `comprovantes`. Filter options on `conferencia` filling `Filtro`. `ModoConferencia` set by `--conferencia`. Unchanged messages for `sfn`, `recibos` and `varrer`.